Flash movies of SWF version 5 are currently treated as report-only: they tell us which frame they are on, but we cannot jump to a frame, play or stop them. Version 5 has the ActionScript needed for the polling control that version 6 and 7 movies already get, so these movies should be controllable the same way. Only movies below version 5 should stay report-only. In a version 5 movie, the injected control script must not refer to _global at all, since that object does not exist there. Version 6 and later must behave exactly as they do now.

Right now frameControlFor returns ReportOnly for any non-AS3 movie whose version is below 6, Polling for versions below 8, and ExternalInterface above that. The cutoff at 6 comes from the injected script. controlActions, installBlock, pollBody and applyBody all keep their state on "_global": the Installed flag, LastId, the Apply function and the Poll function. _global first appears in version 6 players, so a version 5 movie could not run that script. Everything else the polling path uses, such as loadVariables into _level0 via GetUrl2, setInterval, ASSetPropFlags, functions and CallMethod, is probably usable in a v5 movie under the players we target. I want to confirm that setInterval behaves in Ruffle for a version 5 movie before I rely on it, because nothing here proves it.

The fix is to stop hard-coding the object that holds our state. Version 5 movies still have their own main timeline, _level0, and that timeline already receives the loaded command variables. So I will store the same unlikely names there. They are hidden from for..in by ASSetPropFlags, just as they are on _global today. I considered keeping _global for v6+ and writing a separate v5 script. That would duplicate the whole builder. The better option is to thread a holder name through applyBody, pollBody and installBlock, so each emits variable(holder) wherever it now emits variable("_global"). I also considered putting everything on _level0 for every version. That would change behaviour for movies that already work, and a _global flag lasts across level loads in a way a timeline variable may not. So controlActions picks "_global" for version 6 and up and "_level0" otherwise.

To make that choice, controlActions needs the movie version, so its signature gains an int version. rewriteForPlayer passes movie.version, and the tests call it with a version as well. frameControlFor's threshold moves from 6 to 5, so only versions below 5 stay ReportOnly. The holder is also used for ExternalInterface, but that mode only applies from version 8, so it always resolves to _global there. The comment about for..in loops should stop naming _global.

There is one edge case to think about. On _level0 the Installed check means "installed on this timeline". Frame 1 runs again on every loop and on every jump to it, and the flag survives that because the timeline persists. I think the behaviour is the same as before. The pollBody lines that read _level0's hook variables do not change. With holder set to _level0, the Apply call simply targets the same object.

The tests need to pin several things down. controlFollowsVersion should expect 4 to be ReportOnly and 5 to be Polling. In controlScriptIsWellFormed, a polling v5 script should contain "_level0" and no "_global" string anywhere, while v6 polling and v8 callback should still contain "_global". The skip-branch offset check must still land on the last action. The frame-report test should cover a v5 multi-frame movie and keep a v4 one-frame case. In the page-level test, v5 should report Polling on a long movie, so that control actually gets exercised in the player.

I also want to check whether any other caller of controlActions or frameControlFor, for example UI text describing which versions are controllable, still assumes version 6 as the limit.